The coded-ahead write path in TCompress::WriteEntriesCodedAhead keeps its planning logic in an inline lambda. That lambda holds several pieces of captured state: which files have been checked, the pending answer from the check handler, the planned entries, and the pool-budget decision. None of it can be read or tested on its own. This part carries the trickiest rules: asking the check handler exactly once per file, holding a file back when the pool is full, and sending oversized files direct. I want the planning separated out so it can be exercised by itself, with archive output unchanged.

Right now WriteEntriesCodedAhead builds a vector of Planned records inside a lambda named plan. For each file it asks CheckedSource for the source path. It caches that answer in pending/pendingKnown so that a file held back because the pool is full is not re-asked later. It gets the size through SizeOrZero. A file bigger than CodedAheadLimit is marked direct and not queued. Otherwise the file is queued with pool.Add, unless BytesAhead is already positive and adding this size would exceed the limit, in which case planning stops for now. The write loop calls plan() and then indexes planned[i]. All of this state is captured by reference, so it is only reachable through the whole write.

I'm moving this into a small class, TArchivePlan, in its own header. It takes the file list, the pool, the limit and a check callback. It exposes Through(i), which plans forward as far as the budget allows and returns entry i. Passing CheckedSource in as a lambda keeps the class from depending on TCompress, so a test can supply a fake handler. SizeOrZero moves with it, since its only use here is planning. Through returns the Entry by value, so the caller can't hold a reference that a later growth of the internal vector invalidates.

Behaviour must stay identical, and a test should pin down a few cases. Each file's handler is called exactly once, even when planning pauses on it. A file that doesn't fit the pool budget yet is not planned early. An empty path from the handler yields a skipped entry with no pool ticket. A file over the limit is direct and never added to the pool. When nothing is ahead, a file is queued even if its size alone nears the limit. Through must guarantee that entry i exists; the current loop relies on the pool draining enough for planning to reach i. That invariant, and whether Through itself waits on the pool, still needs checking.